In an absolute assembly project, editing a file that the assembly source includes does not lead the next build to assemble the source again. The HEX file keeps the old contents until the user cleans and rebuilds. A changed include file should trigger reassembly, so that an incremental build produces the same HEX file as a clean build.

The Makefile writer takes the dependency file that each step writes beside its output and tidies it in tidiedDependencies. That function rewrites escaped blanks and joins split words, but it keeps the file named as the rule target as the tool wrote it. For gpasm, the first rule in that file probably names a file other than the HEX output that the Makefile builds. The comment I plan to add puts it this way: gpasm names the HEX file it was told to write, not the symbol file the step makes. Either way, the rule does not attach to the Makefile's own target, so make never links the included file to the HEX output and a changed include is ignored.

My fix is to give tidiedDependencies the output name. For the first rule, I will use that name as the target. Later rules keep their own targets. To know the output, dropUnsafeDependencyFiles has to loop over stepNodes rather than bare file names, and it gets the target from ruleTarget. I will move the lookup of each node's dependency file into a dependencyFile helper, and dependencyFiles will use it too. Because target is now compared against what the tool wrote, a mismatch counts as changed, and the file gets rewritten.

The test should cover an assembly source that includes step.inc. After editing the include, a rebuild must produce a different HEX file, and that file must match the one a clean build produces.